The alarm sound player can read freed memory. When a new alarm sound is loaded, the load first tries to stop the running player, but that stop only waits a limited time. On a busy machine the old player may still be running, or may not have started yet, when the load replaces or drops the sound data. The player then reads a block that is gone. A player should keep the sound it was started for and play only that sound until it is stopped, whatever later loads do. A failed load should also leave it alone.

Right now CAlarmWave owns the sound in a unique_ptr<AlarmPlayerBlock>, m_pBlock. PlayAudioWavThread is a member function that runs on the player thread and dereferences *m_pBlock. It opens the output, fills kWaveBlockCount buffers, then loops refilling finished headers until the stop event fires. LoadAlarmWave calls StopThread on the old player with kPlayerStopWaitMs, and its comment says the player must be gone before the block is replaced. Callers start the thread with a lambda that calls PlayAudioWavThread later. That call reaches into the wave object whenever the thread gets scheduled, and the dialog stops the old thread with only 10 ms.

So the cause is that the stop is bounded. If it gives up, the load goes on to reset m_pBlock or make a new one while a starved player still holds a reference into the old block. A player that starts late is worse off: it reads whatever m_pBlock is at that moment, which may be another sound or null after a failed load. Waiting longer or forever in the stop would only hide the race, and it could hang the UI thread. Adding a mutex around the block would make the player and the loader contend on every refill. Shared ownership fits better. m_pBlock becomes a shared_ptr. PlayAudioWavThread becomes const and returns a std::function that captures a copy of that pointer, built on the loading thread. The actual loop moves to a free function, PlayAlarmBlock, that works on the captured block. A reload then simply drops its own share and makes a new block, and the old player frees its block when it ends. When there is no sound, the returned function just returns kPlayFailed. The comment in LoadAlarmWave changes to say the old player is stopped so only one sound plays at a time, no longer a memory-safety requirement.

Some edge cases. The block still points at hPlayEvent, copied in at load time, so a player keeps the event handle it was built with. The stop event is still read through g_lpApp when the player starts its wait, which matches today. m_pBlock itself is now touched only by the loading thread, and I'll note that next to the member. Whether the output device copies or references header memory after Reset still needs a look. Reset is called before the function returns, so the block should outlive any use.

Callers have to change too. The pipeline's forwarder changes its signature to return the function. The dialog passes pipeline.PlayAudioWavThread() straight to StartThread. The header gains <functional>, and so do the pipeline header and tests. Existing tests that call the body directly now invoke the returned function.

The new test should build a player for one sound, then load a second sound and after it a failing file, and only then start the thread. Every byte written to the sink must come from the first sound's data. After that, setting the stop event must end the thread with 0.